The hostile-card test for the networked character select probes every field range of a card one by one: kind, character, drawn character, team, type, hand, colour, music, orb, CPU skill, sender, slot and ready. Those ranges are the card reader's concern and have their own tests there. Trim this test so it keeps only a representative of each kind of refusal and is no longer a second copy of the reader's range checks.

Today HostileCardsAreRefused lists thirteen cases. Each one writes an out-of-range value at a word offset, such as 6 at offset 0 for kind or skills + 1 at offset 40 for orb, and expects the card to be refused. Most of these repeat range checks that probably belong to the reader's own tests. If a table changes there, this test breaks too, for no extra coverage of the net-run path. The option-select net test gets the same trim in the same spirit, so I keep the two consistent.

I keep one case of each kind. Kind stays as a discriminator word. Colour stays as a plain bounded field. Orb stays because its bound depends on skills. Sender and slot stay because they are routing fields that this layer checks against the room. I add a short comment saying the full ranges are tested in the reader. The loop body and the team-changed sound case after the table stay untouched. What the test must still show is that a bad card of each kind is refused at this level.